Several test fixtures each create and delete their own scratch directory. Most hard-code /tmp and clean up by hand in SetUp and TearDown, and one keeps a private helper of its own. I want one shared way to get a self-cleaning temporary directory so these copies stop drifting apart.

Right now AfcSessionTest, DurableFileTest and UsbmuxdBrowserTest all call mkdtemp on a hard-coded "/tmp/…-XXXXXX" pattern in SetUp, ASSERT that it worked, and call remove_all in TearDown. The platform test instead has a local TempDir struct. That struct uses fs::temp_directory_path(), removes the directory in its destructor, and offers an operator/ that returns a string. I'll move that idea into a shared support/temp_dir.h as picferry::testing::TempDir, taking a name prefix. Each fixture then holds it as a member and derives dir_ from tmp_.path. In the platform test a using-declaration replaces the local struct, so the shared type has to keep operator/ and the path member.

Member order matters. tmp_ must be declared before dir_ so that dir_ is initialised from an already-created path. Members are destroyed in reverse order, so phone_ goes before tmp_. TearDown still resets phone_ explicitly anyway, which stops the fake phone before the directory is deleted. The SetUp ASSERT on mkdtemp failure goes away, so I still need to check how the shared helper handles a failed mkdtemp; it should fail loudly rather than hand back an empty path. The existing tests should simply keep passing.